Pairing with a register connector sometimes fails even though the connector answers. The connector takes up and deletes the command file while its answer file is still empty, then writes the department list about a second later. Pairing must wait for that answer to be complete before judging it. A connector that reports a department failure should still give a refusal.

Today PairingAction::Run waits until the connector has taken up the command, then calls TakeAnswer at once. If the connector removes KestroCmd before KestroOk holds anything, TakeAnswer finds nothing usable and pairing ends with DepartmentsNotReceived, though the answer arrives shortly after. I am adding a second wait, WaitForCommandAnswer, after the command is taken up. It maps Closed to Cancelled and TimedOut to DepartmentsNotReceived, as the earlier wait does. That wait probably builds on AnswerReadiness, which already treats an answer as settled once its size stops changing. AnswerReadiness cannot yet tell "no file" apart from "an empty file", so Poll will record whether the last look found the path missing, and a Missing() accessor will expose it. How the new wait uses that still needs a look.

The test uses KESTROCON_LATE_COMMAND_ANSWER_MS set to 1000. It checks both outcomes: with --fail-departments the result is Refused and the last log line mentions "Departman bilgileri alınamadı". Without the option the result is Paired with "Departmanlar alındı". In both cases the log holds exactly two lines, so nothing is judged early or twice.